The lighting server's listening socket has a small backlog. When more clients arrive than the server accepts, the extra ones wait in the kernel and hang. Connections past the client limit should be taken promptly and turned away, so callers get a quick answer instead of stalling.

In listenOn the socket gets SO_REUSEADDR, and IPV6_V6ONLY for IPv6. It is then bound and put into listen with a backlog of 16. If bind or listen fails, the function stores strerror(errno) in why, closes the fd and returns -1. The comment I plan to add says connections beyond kMaxClients are accepted and closed at once, so over-limit clients are meant to be rejected, not parked. A backlog of 16 can fill up under a burst, and then new connects sit in the kernel queue or time out. Using SOMAXCONN lets the kernel queue as many as it permits, and the accept loop does the refusing. The error path stays the same.

I still need to check that the accept-and-close path behind kMaxClients really runs. The test client should also connect with a bound, using a non-blocking connect and a poll limit, so a server that turns clients away cannot hang a test. A test should connect past the limit and confirm the extra client sees a prompt close.